Bulk imports spend too much time converting plain text values. Most rows carry a dozen Text fields that already fit, and most values have no surrounding whitespace, yet each one still goes through the full conversion and trimming path. Writing such values should cost about a copy, with the same results and refusals as before.

Right now `trimmed` calls `std::isspace` on the first and last byte, and keeps calling it while it strips. It does this for every value, even though most values start and end with ordinary printable characters. The Text case in `valueFromText` already skips `Utf8Length` when the byte count fits, because no text has more characters than bytes. Even so, every `setFieldText` still goes through `assign` and a conversion lambda just to copy the text. My plan is to add one early return to `trimmed`. If the first and last bytes lie strictly between space and DEL, no locale treats them as whitespace, so the text can be returned as it is.

The fits-by-bytes test for Text should live in one shared inline helper, `isTextAsItStands`, in the header. That way `valueFromText` and `setFieldText` use the same rule instead of each spelling out the comparison. `setFieldText` can then set the value directly when `canAssign` allows it and the text is as it stands, and fall back to `assign` otherwise. `FieldValue::setText` should set its fields directly rather than going through `setNumber`. Tests should cover a few things. Text exactly at `column.size` bytes must be accepted. Multibyte text that is over the limit in bytes but within it in characters must still be accepted. Text over the limit in characters must still be refused. Values with surrounding whitespace must still be trimmed, while values ending in printable characters must come through unchanged.